The management app always uses the real message boxes, modal dialogs and system clock, reached through static helpers deep inside the frame, its pages and dialogs. Tests cannot drive the whole application without real boxes blocking or today's date leaking in. The app should accept an injected set of these services for tests, while the normal program still gets the real ones by default.

Right now CTavikManageApp keeps the timings and builds CMainFrame from them. Everything below calls static entry points directly: the migration lambda in InitInstance runs CDlgMigrate through ui::DialogRunner::exec, CMainFrame::ConfirmQuit uses ui::MessageService::show, and the device page gets today's date from devices::Today(). Because these are global statics, a test has no seam. So I'll thread a ui::Services reference from the app down through CMainFrame into CChildView, the record pages, and the device helpers. I'd rather pass it explicitly than swap a global, because a global would leak between tests and hide which widgets depend on it.

The app gets a second constructor that takes the services. The existing one delegates to it, passing an owned ui::QtServices member, so production callers don't change. m_qtServices has to be declared before m_services so it exists when the reference is bound. The migration lambda captures the reference rather than the app, and it passes the services to CDlgMigrate and runs it through services.execDialog. CMainFrame's constructor, CDlgMigrate, EditInDialog and the page constructors all need to take the services. A test should build the app with fake services, then check that the quit confirmation and the migration dialog go through the fake, and that the device period filter uses the fake clock's date.